When the checklist grid is opened from the long-text editor and then closed, the application can lock up. The main window stays blocked by an editor that cannot be closed. The grid should open over the long-text editor and leave it usable after the grid closes.

Right now TGrid::EditChecklistGrid takes an optional QWidget* hide. TlongTxt::Grid1Click passes the long-text editor as that widget. The function hides it, runs exec() on the grid, and shows it again. The trouble is that the long-text editor is itself inside its own modal loop. Hiding it ends that loop. The show() call afterwards then brings back a window whose loop is already over. It acts as a stray modal window that blocks the main window, and nothing is left to close it.

I could try to hide and re-exec the editor by hand. That would mean rebuilding its result handling, and it is fragile. The simpler fix is not to hide the editor at all: the grid can run modally on top of it. So I drop the hide parameter from the declaration, the definition and the one caller, and I leave a comment saying why the editor stays open. If something else calls EditChecklistGrid with a widget argument, the build will now fail there, so that is easy to find.

The Direct path still calls OKmemoClick after the grid returns, and it should now run on an editor that is still in its loop. A test should open the grid from the long-text editor, cancel it and also accept it. In both cases the editor should still be modal and closable, and the main window should be usable afterwards.